Tables that name their line-break byte the simple form's way ("*=XX") do not round-trip through the standard coded form. The dump writes that byte as the entry's text, or as an escape when the text is empty, and then adds a line end as layout after every end and line break. The simple form treats a line end in the script as that byte. I want the standard form to do the same for such tables: the dump should write the byte as a line end, and the insert should read line ends back as that byte. That way a dumped script reinserts byte for byte.

Today `codedBody` splits the bytes into tokens. It writes each token as its entry's text, or as escapes when no entry covers the bytes or the text is empty. After every entry that `endsLine` accepts, it appends "\r\n". `endsLine` accepts End and LineBreak entries and any text containing a literal "\n". Those line ends are pure layout, because the insert's `readCoded` skips CR and LF everywhere. For a table with "*=XX", the line-break byte therefore comes out as its text or as `<$XX>`, followed by a layout line end. A translator editing that script would expect a line end to mean the break, as the simple form does, and it would not.

The insert side is being taught to read CR LF, a lone CR or a lone LF as the byte that `lineBreakCode()` reports. Once that holds, the dump cannot keep any layout line ends for such a table, because the insert would read each one as an extra break byte. So `endsLine` has to return false for every entry whenever the table has a line-break code. That includes End entries, which lose their layout line end too. The entry whose byte is the line-break code is then written as "\r\n" itself and nothing else. I could keep writing the escape and drop only the layout, but the script would then lose its line structure entirely. Writing the line end keeps the script readable and matches what the simple form produces.

I'll put the test in one helper: the entry is a LineBreak, it came from the "*=XX" form (`codeAfterEquals`), and its first byte equals `lineBreakCode()`. A second helper, built on that, returns what the script holds for an entry index: either "\r\n" or the entry's text. Every place that now reads `entries()[...].text` for writing has to go through it. Those places are the initial `escaped` decision, the `writtenSize` lambda used when re-checking, the body output, and `ScriptCharacters::text`, which gives the look-ahead the characters that follow a token. A line-break entry with empty text must no longer count as escaped, since it is written as a non-empty line end. Other LineBreak entries, not from "*=XX" or with a different byte, keep their text.

`readsBack` compares an entry's text against what the insert would read there. For the line-end entry that comparison is meaningless, because the insert reads a line end as the break byte whatever comes after it. So it should return true straight away, before building the look-ahead. For other tokens, the look-ahead must see "\r\n" where such a token stands, so a preceding text that might read on into it is judged against the real script characters. The `ScriptCharacters` comment should then say that only line ends which are layout are skipped.

Edge cases are mostly on the insert side: doubled CRs before an LF count as uncovered characters, and a lone CR or LF still makes one break each. On the dump side, adjacent break bytes become consecutive "\r\n" pairs, and each reads back as one byte. Tables without a line-break code must behave exactly as before, since `endsLine` and the written text fall back to the old paths. The header comment on `codedBody` needs a note that, for such tables, the line end stands for the byte alone.

Tests should dump bytes with a "*=XX" table that include the break byte, an end code and adjacent breaks. They should check that the break byte is written as "\r\n", with no line end after end codes, and that the insert turns the script back into the same bytes. Existing standard-form fixtures without "*=XX" should be rerun to confirm their expected scripts still hold.